When a day's system file is re-imported and a sub-bank's own row (for example X-R111 for R111) is missing, the rolled-up row of the agencies below that sub-bank takes its place. Today that replacement does not seem to be checked against the balance range the way an imported row is. It can push the sub-bank, or a bank above it, past its top. The replacement should be judged like any other row, at the sub-bank and at every bank above it. When it has no margin, the drop should be set aside in the same way for the head office and for a regional operator, and the preview should flag it.

The close (`his_sistemas_fin`) already sets aside an imported line whose amount would leave a balance outside the admitted range. It writes the "SIN MARGEN" audit, lists the line in `@ots_sin_margen`, and the preview `his_sistemas_margen` marks the same line. What probably goes unjudged is the row that appears when a re-import leaves out a sub-bank's own line. R111 then receives the rolled-up row of X-A1, X-A11, X-A111 and X-A1111 in place of its own row, which was imported with origin 'I'. That row is not in the file, so a check that walks the file's lines never sees it. The swap can then raise R111 and R11 beyond the top with no trace.

My plan is to treat the drop itself as the thing to judge. If the rolled-up row that would replace R111's own row leaves R111, or any bank above it, without margin, the drop is set aside under the dropped line's own code, "R111 (X-R111)". R111 keeps its imported row and its posting. Nothing rolls up past it, and balances and the out-of-range table stay as they were. I prefer this to refusing the whole close. The existing behaviour sets aside single lines and returns "1", and a single dropped line should not block every other agency. Judging only at R111 would not be enough either, because the gain reaches R11 too and R11 can be the bank with no room.

The preview has to agree with the close. When it is asked about the same file, without X-R111, it should return exactly one marked row. It must not return none because the line is absent, or more than one because the sub-bank and its ancestors are each reported.

Edge cases: the room has to be tested right at the top (0) and just under it (0.05), since a strict-versus-inclusive comparison error would show up there. The balance has to be tight on the day being re-closed and also on later days. For that I split the charge between 2026-12-11 and the day itself and compute it from the `MAX(saldo)` from the day onward, so the judgment has to look at the whole forward history and not only the closing day. The operator matters too. The head office on 0001 and R1's operator "norte" must both see the drop set aside, so rights or scope must not change the outcome.

The test loops over R11 at 0.05, R111 at 0.05 and R111 at 0, each for "red" and "norte". It closes once and confirms R111's origin is 'I'. It then tops the balance up with `cargos_varios_rec` and `acc_recalc`, and asserts that nothing is out of range yet. Next it checks the preview count, re-closes without X-R111, and expects "1". It also checks `@ots_sin_margen`, checks that the audit count grows by exactly one, and checks that R111, R11, the account rows, `acc_fuera_rango` and `account::breaches` are all unchanged. Cleanup deletes the charges, recalculates, and erases the close, expecting "3", so the next iteration starts clean.

Outside this test, the close and the preview procedures still need a look. I need to see where the rolled-up replacement row is built and make sure it goes through the same range check and audit path as imported lines. Each bank above R111 needs to be checked too, not just the first.